Thumbnail generation needs a JPEG decode that can run off the viewer's thread and be stopped partway when a thumbnail pass is abandoned. Today a decode cannot be interrupted. JPEG reads are also slower than they should be because input arrives in small chunks.

Today the error manager header declares the error state and the scan limit. OpenJpegSource attaches the file through the library's stdio source and reads the header. A decode already runs under a recovery point, and the progress hook already refuses over-long progressive scan lists by calling error_exit. Nothing lets a caller stop a decode it no longer wants. That matters for a reduced decode used for thumbnails, which may run on a worker thread and be abandoned.

I am adding a pointer to an atomic flag in JpegErrorManager. The progress hook checks it with a relaxed load between rows and takes the same error exit the scan limit uses. That reuses the existing recovery path instead of adding a new way out. The pointer may be null, meaning the decode cannot be cancelled.

The stdio source's 4 KiB buffer pushes much of the file through the library's slow path. So I am also replacing it with a source of my own that reads 64 KiB blocks, and updating the OpenJpegSource comment to match. It has to keep the stdio source's end-of-file behaviour: an empty file is an error, and a file that ends early gives a warning plus an end-of-image marker.

Wherever the error manager is set up, cancel must be initialised, probably to null. Tests should pin down three things. Cancelling mid-decode makes the decode fail. A truncated file still finishes with grey rows. An empty file is refused.